The languages listing in the resource tool keeps its own copy of the runtime's locale table. It rebuilds rows by enumerating locales and querying each one. The resource-listing commands also format language ids in their own way. I want one source for the locale rows and one format for language ids, so the tool cannot drift from the runtime.

Today the tool's Languages header declares its own TLocaleRow with LocaleId, ThreeLetterCode, NativeName, EnglishName and AnsiCodePage. SupportedLocaleRows fills these rows through EnumSystemLocales, GetLocaleStr and LanguageDisplayName. The runtime already has an internal TLocaleRow table in ascending locale-id order, holding the abbreviation, the ANSI code page and an optional calendar. So there are two structs with the same name and duplicated data. Separately, the resource command code has its own LanguageText helper that formats a language id as "0x%1" padded to four hex digits.

I'll move the runtime's TLocaleRow into runtime/Locales.h and expose the table as a span from SupportedLocaleRows. The tool then includes that header and drops its own struct and enumerator. LanguageLine will compute the native and English names on demand from row.Id. The two-letter code comes from code.chopped(1) on the abbreviation. chopped must not get an empty abbreviation, but the table entries probably all have three letters.

I'll replace LanguageText with a shared LanguageIdText that takes quint32, since locale ids can exceed 16 bits (for example 0x20c0a). This keeps the "0x0407" style for both callers. A test should pin down the tab-separated fields and the padded hex id, including an id longer than four digits.